The recent-files list misbehaves in two ways. Every time a file is opened or saved, its entry is also filed with the desktop's own list of recently used documents. That list is shared with other programs and gets rewritten on every change. The program should keep its recent files to itself. Separately, each update of the list tears down and rebuilds every window's recent-files submenu, which is noticeably slow with some toolkits. Updating the list should leave the menus correct, with the greyed placeholder when empty, without that cost.

Today `OnCreateFileHistory` returns a plain `wxFileHistory`, sized by clamping `sMaxMRUCount` to `eMaxRecentFiles`. On some toolkits that class's `AddFileToHistory` does more than record the path. It also registers the file with the desktop's recently-used documents, which causes the shared file to be rewritten at each change. I only want the in-program list. So I subclass `wxFileHistory` and override `AddFileToHistory` to call `wxFileHistoryBase::AddFileToHistory` directly, which skips the toolkit-specific step. On platforms where `wxFileHistory` adds nothing extra, this is probably a no-op. Everything else (loading and saving under the "/Recent File List" group, the id base, the maximum) stays inherited.

`RefreshRecentFileMenus` currently empties each registered menu by destroying position 0 until nothing is left. It then appends either the disabled placeholder or one item per history file. Destroying and re-appending native menu items is what costs time. I could compare the list to the menu and skip refreshing when nothing changed, but a reordering still needs labels touched. So I'd rather edit in place. I work out the wanted item count, which is one when the history is empty, for the placeholder. I trim surplus items from the end and walk positions 0 to wanted−1. An existing item gets `SetItemLabel` only when its label differs. A missing one is appended with id `eFirstRecentFile + i`. Each id is enabled exactly when the history is non-empty.

There are edge cases to check. Going from empty to one file reuses the placeholder item, which already carries `eFirstRecentFile`, so the id matches. Going back to empty trims down to that first item, relabels it and disables it. The in-place approach assumes the submenu holds only recent-file items, in id order, at positions matching their index. Since this function is the only thing that fills those menus, that holds. Menus registered later still need an initial fill, which this same function probably handles when called with empty menus.

A test should drive the history through empty, a few files, a reorder, a shrink and back to empty. After each step it should check every registered menu's item count, labels, ids and enabled state. It should also assert that the created history is the subclass, so adding a file goes through the base implementation only.